The SQLite backend always syncs the write-ahead log at every commit. That limits how many writes a second it can take. Deployments that can accept losing recent writes on a power cut, though not on a server crash, should be able to trade durability for throughput. Full sync stays the default.

Right now Storage::Open runs three fixed pragmas on the SQLite connection: journal_mode=WAL, synchronous=FULL and foreign_keys=ON. If any of them fails it returns nullptr and sets the error "cannot set up the SQLite file". With FULL, every commit syncs the log, so each acknowledged write costs a disk flush. That flush is the throughput ceiling. I want a boolean in StorageConfig, sqlite_full_sync, defaulting to true. When it is false the synchronous pragma becomes NORMAL. Under WAL, NORMAL syncs only at checkpoints, so a committed write survives a server crash but not a machine crash. Keeping the default true means existing setups don't change behaviour. The comment above the loop now describes only the FULL case, so it probably needs rewording too.

I pick the pragma string before the loop and put it where the fixed FULL entry sits. That way the error handling still covers it, and the setup order stays WAL, sync, foreign keys. The PostgreSQL path ignores the field. Whatever reads configuration and fills StorageConfig probably needs a way to set this field; that still needs a look. A test should open SQLite with each setting and query PRAGMA synchronous. It should expect 2 (FULL) by default and 1 (NORMAL) when the flag is off.